Two statements in the test file for the quarterly VAT settlement communication are not laid out the way the project's formatter lays them out. One is the count check on ComunicazioneLiquidazioneIva rows whose NomeFile ends in "q1-again.xml". The other is the third runLiqiva call in TwoProcessesWriteTheSameQuarterAtOnce. Running the formatter over the file rewraps them, so a format check flags the file or leaves unrelated noise in the next real edit. The test code should match formatter output, with no change to what the tests check.

The first spot is in WritingTheQuarterMarksItsSettlements. The EXPECT_EQ compares the result of db().scalar(...).toInt() against 8, and the SQL string plus the .toInt() call run past the column limit on one line. The formatter wants the .toInt() moved to its own line, indented under the scalar call, with the expected value 8 staying on the line after.

The second spot is in TwoProcessesWriteTheSameQuarterAtOnce. The third run is `const LiqivaRun again = runLiqiva({...}, folder.path());`, and its argument list is currently aligned after the opening brace. The formatter prefers to break right after the `=`, put `runLiqiva({` on its own indented line, and pack the arguments more densely, so folder.filePath(u"again.xml"_qs) ends up on the same line as `--out`.

I will just take the formatter's output for these statements rather than hand-tuning the wrapping, because any other layout would be rewritten on the next formatting pass. Nothing changes in meaning. The SQL text and the expected count of 8 stay the same, and the argument list keeps the same values in the same order. The followup checks on again.exitCode, "scritto di nuovo" in the output, and marks() staying at 8 remain untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file afterwards should leave it unchanged. Whether other test files have the same drift is worth a quick look, but that is separate from this file.